Several source files, including the one with the arena and expansion lookup tables, have lines longer than the project's column limit. They also lay out long initializer lists and short one-line function bodies differently from one file to the next. The code should follow one consistent line width and layout, so that reviews are not cluttered with formatting noise. Behaviour must not change in any way.

In this file the `wowArena` array puts its twenty zone IDs on two long rows. The `wowExpansion` array packs its seventeen names into aligned columns, several per line, and those rows run past the narrower width the project is moving to. The other touched files show the same problem. Some one-line function bodies, such as `dispatchPiece` and `onModifiedFileEmpty`, sit on the signature line. Some long boolean expressions and casts, such as the `sameFile` test and the millisecond rounding, stay on one line. The `readPass` signature overruns the limit. I want everything to read as if one formatter config had produced it.

So I reflow `wowArena` into rows of seven values, with six on the last row. A list of seventeen strings of uneven length does not bin-pack well, so I put each `wowExpansion` entry on its own line, aligned under the opening brace. The order and count have to stay exact, because the index is the expansion number. The five trailing "Unknown" entries stay as they are. No value, size or type changes. The check is that the build produces identical behaviour: the existing lookup tests should pass unchanged. Any test that maps an index to an expansion name or checks whether a map ID is an arena should give the same answers as before.